The Qt widget tests and the logic tests each build their own copy of the same scaffolding. The main window tests and the calendar view tests both open a main window with its host, logic and temporary database at a fixed clock. They also each build daily alarms by hand, and reach into the record store to read back profiles. The copies have already drifted: one makes a user current without marking the month stale. I want one shared way to open the window and to seed and inspect users with alarms, so new widget tests stay short and behave alike.

Today MainWindowTest has its own open(). It tears down the window and then the logic, builds a QtHost with a no-op file opener, creates MainDlgLogic over a raw store_ pointer, shows the MainDlg and processes events. It also has makeCurrent(), which selects the user behind the window's back and refreshes. CalendarViewsTest does much the same in SetUp(), and it also attaches RecordingFlows and clears them in TearDown(). Its user helper additionally calls markMonthStale() before refresh. MainWindowTest's makeCurrent skips that step, which is the kind of drift I want to stop. In the logic-level MainDlgTest, addUser with alarms, window and program type, storedProfile and storedAlarms live as fixture members, beside a free dailyAlarm builder. The widget tests redo the same thing inline, loading a Profile, setting program_type and window, and saving two repeating Alarms.

I'll put one window fixture in a header of its own under the qt tests, deriving from ::testing::Test. Its open() takes the resources plus an optional MainDlgFlows pointer, so the calendar views can pass &flows_ from SetUp and the rest pass nothing. TearDown resets the window first and then clears the flows. That clearing has to be guarded with if (logic_), because some MainWindowTest cases may never call open(). The shared makeCurrent always marks the month stale. That makes the month view correct for everyone, and it is harmless for the main window tests. The members move as well: db_, clock_ at 2 March 2026 09:00, host_, logic_ and window_. The store_ pointer goes away in favour of db_.store().

For seeding, I'd rather extend dialogtest::TempDatabase than keep a second helper in the widget fixture. The logic tests and the widget tests then share one addUser, storedProfile, storedAlarms and dailyAlarm. TempDatabase already has a two-argument addUser that reloads the user list. The new overload therefore takes the alarm vector without a default, so a plain two-argument call still picks the reloading version and overload resolution stays unambiguous. The new one deliberately doesn't reload, matching what MainDlgTest relied on before its window opened. The shared dailyAlarm should keep the fields the local builders set: start equal to end, repeat_forever, repeat_pattern 1, and probably the "Hälytys" title. The calendar test's alarm carried that title and the logic test's dailyAlarm set it. I still need to check whether any assertion depends on it.

The rest follows from that. MainDlgTest's dailyAlarm(hour, minute) becomes a thin wrapper over dialogtest::dailyAlarm for 3 March. Its call sites switch to db_.addUser, and its local helpers are dropped. The calendar views test loses its own includes of the logic, dialog and host headers and picks them up through the fixture. MainWindowTest keeps its small control, labelText and addUser wrappers. The comment test reads the comment back through db_.storedProfile.

No behaviour under test should change, so the existing suites are the check. The conflicting-window test with a 2400-second window, program type 1 and alarms at 08:00 and 08:45 must still ask, and answering No must still put the list back. The comment must still be stored on exit with 40006. The calendar clicks must still reach the recording flows. A test that never opens a window must tear down cleanly.